A vigilet, vigilet list or settings file that contains a `<!DOCTYPE ...>` declaration, especially one with an internal subset such as entity declarations, currently gets a misleading complaint, as if the file held no XML. The user should instead be told that the file holds a document type declaration, and on which line, and that it is not read, so they can find and remove it.

`XmlTextProblem` parses the bytes with TinyXML and, when parsing fails, turns the error id into words through `ParserErrorInWords`. TinyXML does not read a document type declaration. It keeps it as an unknown node that ends at its first ">". With an internal subset like `[ <!ENTITY e "x"> ]`, that ">" comes inside the brackets, so reading stops there. No root element is produced, and the error the user sees probably says the file has no XML or no root, which points them nowhere useful.

The check I want: when the parsed document has no `RootElement()`, walk the top-level nodes for an unknown node whose value starts with "!DOCTYPE". Compare without regard to case, using `EqualsNoCaseAscii`, which is why Text.h is included. If one is found, report "it holds a document type declaration <!DOCTYPE on line N, which is not read", taking the line from the node's `Row()`. This check has to come before the generic error handling, because that handling would otherwise win. I only do this when there is no root. A simple doctype with no subset still lets the root parse, so I leave that case alone.

A test should write such a file for the vigilet, the list and the settings, and check that each message starts with this text and gives line 2.